The test sources spend vertical space on trivial things. Small aggregate structs with two or three members are spread over several lines, and short comments run onto a second line when they could say the same in one. Tighten this file to match the others: put the small structs on one line and shorten the wrapped comments, without changing any test's behaviour or the facts the comments state.

In this equations test file, the Forward struct holding three F2 members v, s and h is spread over three lines. The comment above ForwardEquations.AgreeWithTheIndependentStates wraps onto a second line, and so does the one above BackwardEquations.RoundTripWithinTheirAccuracy. None of this is wrong, but it is looser than the rest of the test sources, which are being tightened the same way: Result, Tolerance and the anonymous row structs elsewhere are going onto single lines too. The cost is only reading length, but consistency across the suite matters more than any single file.

I collapse Forward onto one line and rewrite each of the two comments to fit on one line. I keep the substance. The reference states of regions 1, 2 and 8 are another implementation's forward equations, to all digits. The round-trip limits are 25 mK in region 1 and sub-region 2c, and 10 mK in 2a and 2b. I won't reflow ForwardOf or touch any tolerance. The comments must not lose a number the tests rely on. Nothing new needs testing, since no behaviour changes. The existing tests should still build and pass unchanged, and that is the whole check.